The compile-time name type used as a template argument for tools, kinds and panes still lives in a shared helper header under a generic name. Menu commands cannot take it the same way. The type should live with the host layer under one consistent name, so every extension kind can name itself the same way.

The equipment shape pane template, CProviderShapePane_Equipment, takes its objectName and symbolFolder as non-type template parameters of type ObjectName, included from shared/ObjectName.h. The same type appears across the tool, kind, sink and system-tool templates. The menu command template is being rewritten to take a GUID, universal name and version as template arguments, like the other extensions. Having that host-level piece depend on a shared helper header reads badly. Moving the type to core/host/UniversalName.h as UniversalName puts it beside the other host plumbing.

In this file I only swap the include and change the two template parameter types. The long parameter list then needs wrapping. Nothing in the body should need to change, since it probably still reads the name through the same member as the tool sinks, such as .text. Every instantiation of the five panes has to pass values of the new type, so those call sites need a look. The build is the real test here: all instantiations must compile, and no file may still include shared/ObjectName.h, unless that header is kept as a forwarding shim.